The program state exposes its SAD link, current signal set and current configuration as public owning pointers. Any dialog or test can read or reset them directly. Callers that only need to look at these should get plain non-owning access, so that ownership stays inside the state object.

Today TEstadoPrograma hands out EnlaceSAD, SenalesActuales and ConfigActual as public smart pointers. Code such as Tform_LiberarSAD and Tform_EscogerPCSAD calls .get() on them, and the tests compare them directly to nullptr. Any of them could also reset or replace the link from outside the state. I want these fields behind read-only accessors, Enlace(), Senales() and Config(), that return raw observing pointers. Lifetime and replacement then stay with the state object, for example on close, when the link and its thread go away. Callers that null-check or call through the pointer keep working. The only change for them is calling the accessor instead of the member and dropping .get().

This test checks that the link exists after show() and is null after Salir1. It should keep checking exactly that through Enlace(). The Cierre tests do the same for Senales() and Config() after cancel and discard. The fixture that installs a port still reaches the link through Enlace()->PonerPuerto. Every other reader of the old members probably needs updating as well, so I still need to search the whole project for them.